Drawing a graph with many polylines is slower than it should be. Most of their segments run straight along the x or y axis. When the pen is a single solid pixel and the target is an image, every segment still goes through Qt's general line drawing. That is the costly path for the many-run polylines a graph window repaints. PolyPolyline should draw these faster in that setting. The pixels must match exactly what the painter's own lines cover, including translation and clipping. Dashed pens, wider pens and every other case must keep working as before.

Today PolyPolyline applies the pen and walks every run. It collects every consecutive pair of points into m_segments as a QLine and hands them all to drawLines in one call, then leaves the current position at the last point of the last non-empty run. Polygon already has a fast path. When DownTriangle reports a small downward triangle and the pen is one solid pixel on a raster engine, it fills the triangle row by row with fillRect. The condition guarding that path is written out inline: solid style, width at most one, a raster paint engine, a transform no more than a translation, and no antialiasing.

The cost comes from line rasterisation. A one-pixel solid line that is exactly horizontal or vertical covers the same pixels as a rectangle one pixel wide or tall, spanning both endpoints. Filling rectangles on the raster engine is much cheaper than stroking lines. A graph's polylines are mostly axis-aligned steps, so this is where the time goes.

I'll pull the Polygon guard out into PixelPenOnImage, so the triangle and the polyline share one definition of when pixel-exact rectangles are valid. In PolyPolyline, when that holds, an axis-aligned segment becomes a QRect at the smaller x and y, with width |dx|+1 and height |dy|+1. Slanted segments stay in m_segments and still go to drawLines. The pen has a single colour, so drawing the rectangles after the lines changes no pixel. A FillRects helper saves the painter's pen and brush, sets no pen and a brush of the pen colour, calls drawRects once, and restores both. Polygon's triangle can then gather its rows into the same buffer and use the same helper, instead of one fillRect per row. I'll add a m_rects member next to m_segments so the storage is reused between calls rather than allocated each time.

The edge cases need care. A segment whose two points are equal counts as axis-aligned and becomes a one-by-one rectangle. Qt's solid cosmetic pen should draw that single pixel too, but the test has to confirm it. Width zero is cosmetic and width one is treated the same, and both pass the `<= 1` check. Dashed pens fail the style check and keep the line path, since a dash pattern cannot be a rectangle. Any scaling or rotation, antialiasing, or a non-raster engine also falls back to lines. Clipping and translation apply to drawRects just as to drawLines. The tracking of m_pos and the return value stay as they are.

I'm also relying on drawLines' pixel coverage including both endpoints for a one-pixel solid axis line. Qt's cosmetic lines normally leave out the last pixel only in some modes, so this is exactly what the test must check rather than assume.

The test should build a random set of runs, mostly axis steps with some slanted ones, some standing still, and some runs of a single point. It should draw them once with QPainter::drawLines and once through CPainterDC::PolyPolyline, for solid and dashed pens, widths zero and one, with a translation, and with and without a clip rect that cuts partly outside the image. It then compares the two images for equality. The existing triangle test keeps covering Polygon after the refactor.